In the t-z settlement analysis, a shaft segment whose mid-depth sits exactly on the side-free depth can lose its side-resistance transfer. Whether it keeps it depends on 32-bit rounding. It should carry side resistance the same way a segment just above that depth does, so that head loads stay stable.

Today the TzAnalysis constructor walks down the segments. For each one it sets transfer to !(zm > Ls), then steps zm down by delta_ in floats. A mid-depth that should land exactly on Ls therefore ends up a hair above or below it. When it lands a hair past Ls, the segment is dropped and its side resistance disappears from the head load. Take 18 ft in 15 segments with 3 ft side-free: the third mid-depth should equal 180 in. Computing zm in doubles or from an index might avoid the drift in this case, but it does not remove the general tie problem. A small absolute tie of 0.001 in on the comparison treats "on the depth" as included while still excluding anything meaningfully below it.

The printing-increment rows have the same rounding issue at their bounds, so they probably need a similar tolerance. A test should compare a side-free length of 3 ft with one of 2.99 ft and expect equal head loads at the first step. It should also check that 3.01 ft gives a clearly smaller head load.